A control's paint hooks can draw text and shapes on the drawing surface, but they cannot put a picture on it. Controls need to draw a picture at its own size, or draw part of it scaled into a rectangle. The picture's own rules, its mask and Transparent, must still apply.

Today the Graphics surface wraps a QPainter. It offers colour, font, text drawing and measurement, but it has nothing that takes a Picture. I'll forward-declare Picture in the header and include it only in the implementation. I'm adding two overloads. The full form takes a destination rectangle and a source rectangle in the picture's points. The short form works out the picture's natural size and calls the full form. Because the image can carry a device pixel ratio, the natural size is the image width and height divided by that ratio. The full form multiplies the source rectangle by the ratio before calling drawImage, so callers can think in points and never in pixels.

To honour the mask and Transparent, I draw picture.drawable() and not the raw image(). I probably need to check that drawable() produces the masked image. Each draw is wrapped in save/restore so that turning on SmoothPixmapTransform does not leak into later drawing. A test should pin down that a high-DPI picture is drawn at its point size, that a sub-rectangle maps to the right pixels, and that transparent areas stay transparent.